The file helpers still report failure the old way: `open_file` returns -1 and writes its reason through an optional string pointer, and `read_small_file` returns a bool with both its text and its reason as out-parameters. Every caller has to juggle scratch strings and then wrap the reason into a fault by hand. `read_small_file` also writes its reason without checking the pointer. These two should report through the project's usual result-or-fault form, the same way as the rest of the code. The refusal texts must stay the same, and `errno` must still tell a caller why an open was refused.

Today `open_file` either returns a descriptor or calls a `refuse` lambda that stores `why` into `*reason` when the pointer is non-null, then returns -1. `read_small_file` passes its own `reason` straight down and fills `*text` as it reads. Its "larger than" message and its final read problem are written through `*reason` with no null check, so a null caller would crash. The callers each declare throwaway strings: the trace log, the scenario loader, the sysfs attribute reader, the monitor config, the dump loader and the tests. Several then build a `Fault{FaultKind::file, ...}` from the string themselves. Returning `Result<int>` and `Result<std::string>` removes both the pointer plumbing and the null hazard. The cause text in the fault is exactly the old one-line reason, so callers can keep prefixing it.

The subtle part is `errno`. `open_new` reads `errno` right after the call to tell EEXIST or ENOSPC apart, and then collapses the result with `value_or(-1)`. Building a `Fault` allocates a string, which can disturb `errno`. So `refuse` should save it before constructing the fault and restore it afterwards. The lambda no longer needs captures. On the path where a descriptor was opened and then rejected, `::close(fd)` still follows the refusal. I need to check that this does not matter for what `open_new` relies on; probably it does not, since its O_EXCL refusals come from the open itself. The header comment should say that `errno` is left as the refusing call set it.

The same sweep moves `sim::parse_scenario` from an optional with an out-string to a result, so `SimBoard::from_file` can chain the read and the parse cleanly. The file tests should keep pinning the exact cause strings per path kind, and the whole content or the cause per `read_small_file` case, including "not a regular file" for /dev/zero and the size limit.